The sources use attached braces and put the body of an `if` on the same line as its condition, which clashes with the brace-on-its-own-line style the project wants. Please bring the plugin-loader source in line with that style, together with the rest of the code, and change no behaviour. Namespaces, functions, classes and try/catch blocks should open their braces on a new line. Conditional bodies and constructor initializer lists should go on their own lines. Consistent layout keeps reviews about substance rather than whitespace and lets a formatter check be enforced.

This file opens `RozEdarur`, the anonymous namespace, `findSymbol`, `asFunction`, the `tcPluginLibrary` constructor and `makeSensor` with braces on the same line. The guards in `findSymbol` and the constructor put `throw` right after the `if`. The constructor's `m_handle(dlopen(...))` initializer sits on the signature line, and `} catch (...) {` is one line. The other sources in the namespace have the same habits, so I am reformatting them all in one pass rather than one file at a time.

The rule I apply is Allman braces for namespaces, functions, classes and try/catch. Every single-statement `if` body goes on its own indented line without braces. Constructor initializer lists start on a new line with a leading colon, and an empty constructor body gets its own pair of brace lines. Very short one-line functions such as the destructor calling `dlclose(m_handle)` and `sensorType()` keep their inline form. That suggests a formatter setting that allows short functions on one line, and I don't expand them by hand. Lines that run past the width limit get wrapped, like the FPGA word read in the sensor board source. Comments, including the one on `asFunction` about converting dlsym's data pointer, stay exactly as they are. Nothing in the logic moves: the `dlclose` in the catch block and the rethrow stay inside the same try/catch structure.

Because this is layout only, the build and the existing tests must behave identically. Beyond that, the useful check is that running the formatter over the reformatted tree produces no further changes. Headers such as the plugin library and handler declarations get the same treatment. Any other files in the namespace probably need the same pass, which I still need to confirm.